When the archive is missing, the game's error message tells players to run "bod_build_script.bat" or to turn off "USE_BOD" in main. Neither is something a player can do. The message should instead say where "kelvane.bod" has to be and how to get it back.

Today ARCHIVE_MISSING_TEXT follows the caption "There was an error..". It says the bod file seems to be missing and then points at "bod_build_script.bat" and a "USE_BOD" switch in main. That advice is for developers, and it relies on a Windows batch file. The game is launched with a bash play script. As far as I can tell, the game only reads the archive from the folder it was started in. So the useful fact for a player is that "kelvane.bod" must sit in that folder. The fix is either to start the game from there or to rebuild with "bash scripts/play.sh".

I'm keeping the first line and the caption exactly as they are, so only the advice changes. I'm also adding a short comment explaining why the message reads this way.

The run test that starts the game in a folder without the archive searches its stderr text for "caption: text". Its expected string has to be updated to the new wording, including the "\n\n" between the first line and the advice. That test then pins down that the message reaches stderr and that the exit status is non-zero and not -1.